Two declarations in the transfer and accumulate mode header have no doc comments: kGX_TransferModeCount and GX_IsValidAccumulateMode. Generated API docs list them bare. Give each a short comment saying what it means and which range it covers, to match the rest of the header.

The header already comments most of its declarations. kGX_TransferModeFirst and kGX_TransferModeLast say they are the lowest and highest valid table index, and the range check for transfer modes explains that it takes -2..11, the unnumbered slots included. kGX_TransferModeCount is just Last − First + 1 with nothing stated. That is 14, the size of each transfer table, and the comment should say the unnumbered slots count too, so nobody reads it as the number of named enum values. GX_IsValidAccumulateMode has no comment either. It accepts 0 through 2, and GX_AccumulateMode tops out at kMaximum = 2.

The other headers in this batch are getting the same treatment: comments on undocumented declarations and ///@{ groups for related ones. So a short /// line over each declaration here is enough. No code changes, so there is no behaviour for a test to pin down. The only check is that the stated count and range match the expressions.